The screenshot tool and the test helpers each carry their own copy of the example figures typed into a screen before its forward button is pressed. Those figures are a 1000 m street with 6 m masts 30 m apart and 200 m of asphalt digging, 15 Cent/kWh with 80 W existing lamps, and 30 light points for the renovation. The two copies already differ slightly in how they choose the mast height. A new measuring program also needs the same inputs to step through the paths. There should be one definition of these sample inputs that all three use, so they cannot drift apart.

Right now the screenshot program keeps a static QHash from screen object name to a std::function. It covers frmneuerrland and frmneuerrgde, which share neuerrichtungEingeben, then frmsan, which sets txtlp to 30, and the three frmbetrko_* screens, which share betriebEingeben. The main loop looks up the current Pfadformular by objectName and runs the matching entry before taking the photo and clicking forward. The test helpers' eingabenMachen holds almost the same table, written with finde<> and hoeheWaehlen. The screenshot version sets the combo box index by findText and then emits activated by hand. So the same data is kept twice with two mechanisms, and a new tool, the measuring program that times forward steps across all three paths, needs it a third time. That is the reason to consolidate.

I will move the table into one shared unit, exposing a function that takes a QWidget reference and fills in whatever the screen needs by its object name. Both existing callers then reduce to one call. I could instead have the screenshot tool link the test helpers. But testhilfen is test code with its own lookup helpers, and the measuring binary should not depend on test infrastructure, so a small standalone unit is cleaner. With the table gone, the screenshot file no longer needs QComboBox, QLineEdit, QHash or <functional>, so I drop those includes. The test file keeps its other includes, since other helpers there probably still use them.

The shared version must keep the tolerant lookups. txtlpabstand exists only on the municipal-road screen, and txtwattageb only on the renovation's operating-cost screen, so both stay behind null checks. Screens with no entry must stay a no-op. Mast-height selection has to fire the activated signal, or whatever hoeheWaehlen does, so that dependent fields such as the spacing field update. I should check that hoeheWaehlen's behaviour matches emitting activated after setCurrentIndex, because the shared function will use only one of them.

For tests, the existing path tests that call eingabenMachen should pass unchanged. They pin that each path reaches its later screens with the same figures, for example that the operating-cost screens show results computed from 15 Cent/kWh and 80 W. The screenshot run should still produce non-empty later screens. Finally, the build files need the new source added to the screenshot, test and measuring targets.